Compacting a large document is slower than it should be. The copy is built member by member, and checking it then reads the whole source again and compares it, byte for byte, with the copy. That is twice the reading on a file that can run to gigabytes. I want the copy written front to back in large pieces, and checked by reading the copy alone, while memory stays bounded whatever the file's size. The check must still be as strict as before: file header, tags, member places, headers, data, and no stray bytes.

Today REZ_WriteCopy walks the source's headers with positioned reads and records each chosen member's source position, copy position and length in RezCopyPlan. It then moves each member's data into the copy, where the system copies it file to file when it can and through one buffer when it cannot. REZ_CompareCopy takes both paths. It walks the copy as a reader would, and it compares every member's data with the source's, byte for byte. So the whole source is read twice: once to copy it and once to compare. The copy is also put together from many small per-member copies instead of large sequential writes. In KDX_CompactDocument the compare even runs before the copy is synced and closed.

I'll split the work into two passes. The first pass is the header walk that already exists, and it lays out the whole copy in memory as positions only. The second pass fills one large piece of the copy at a time: it gathers the chosen members' bytes from the source, fills in their rewritten headers, and writes the piece at once. While each member's data passes through, I take an XXH3 128-bit digest of it and store it in the plan's Member, and I keep the source's file header in the plan too. The check then needs only the copy, so REZ_CompareCopy becomes REZ_CheckCopy(copyPath, plan). Keeping the system file-to-file copy is tempting, but it never hands me the bytes, so I couldn't digest them without reading the source again, and that is exactly the cost I'm removing. Keeping the data itself in the plan would break the memory bound. A 128-bit digest per member is small, and it is plenty to catch a copy that differs.

The reading side gets its window size from the caller. The existing PreadStream gains a window size, so the header walk keeps a small window while the front-to-back check reads a large one. It also gets View and Digest methods. Digest hashes in one call when the count fits in the window and streams through an XXH3 state when it doesn't. The cases I have to get right are these: members larger than one piece, members that straddle a piece boundary, empty data, which still needs a well-defined digest, and a copy with any byte past its last member. After each piece I call a new StartWriteback hint on RezStream. On PosixRezStream it does sync_file_range, and the base stream ignores it, so the final Sync finds less to do. A failure in that hint surfaces again at Sync.

The caller has to change too. KDX_CompactDocument now syncs and closes the copy before checking it, so the check reads through the file what will actually be read later. Its log codes shift: [-3] for the sync/close failure and [-4] for the check failures. The result values stay as they were, and so do the problem texts that tell an unreadable copy apart from one that differs. Any other caller or test of REZ_CompareCopy probably needs updating as well.

The tests should pin down several things. A copy written and then checked passes, and that includes members larger than a piece and members crossing a piece boundary. Flipping one data byte in the copy makes REZ_CheckCopy return REZ_ERR_ARGUMENT, and so does flipping a header byte or a file-header byte, or appending a trailing byte. A copy that isn't a container gives a container error code, not REZ_ERR_ARGUMENT.